Several tests each write their own polling loop to wait for a condition until a time bound runs out. These are deadline loops, attempt counters, or sleep-and-check helpers, and each file has a slightly different copy. The test suite needs one shared way to wait for a condition, so that all of these waits behave the same and are easier to read.

Right now lockWithin builds a QDeadlineTimer from the given milliseconds and calls lock(desk, key) over and over until it returns true or the deadline expires. It returns false on timeout. That loop spins without pausing, and other test files have their own variants of it: deadline loops, a 200-attempt counter, and waitUntil/waitFor helpers that sleep with WaitMillis. I'm moving all of them onto one shared WaitUntil in tests/support/wait_until.h. It takes a predicate and an optional bound and returns whether the predicate became true.

Here lockWithin becomes a one-line call that passes the milliseconds through. The QDeadlineTimer include is no longer needed. What I have to keep is the boolean result, because callers rely on false meaning "never granted". WaitUntil should also evaluate the predicate at least once, as the old loop did whenever the deadline had not already expired. Calls that pass no bound use the default, so its value needs a look. A test should check that a lock freed within the bound is granted, and that one held the whole time returns false.